If work handed off to another thread during a replacement run throws, for example when it runs out of memory, the run does not report it properly. Files can be left out of the report, or the run can look like it succeeded. The run should stop the way a cancel does. Each selection should be reported as not changed, with the reason given, and the game files and the replacement record should be left untouched.

Today `WorkProgress::offload` hands the stretch straight to the offloader, or runs it in place. An exception from the copies or hashing either escapes on a worker thread or unwinds through `runReplacements` with nothing recorded. The cancel path already knows how to name every unfinished selection, but its wording is fixed to "the run was cancelled". I want offload to wrap the work and catch `bad_alloc`, other `std::exception`s and anything else. It should store a reason, then set both failed and cancelled. That way the existing cancel handling stops the run with no new control flow. The cancel message then has to use the stored failure when `failed()` is true. The reason is written from another thread, so it sits behind a mutex.

The test in this file pins down the behaviour. On the first stretch, an offloader offloads work that throws `bad_alloc`, which stands in for the copies. The test checks that `progress.failed()` is true and nothing is copied. The single failure must read exactly "Selection 1 (fx1.wav): not changed, because the run stopped: there is not enough memory". The test also checks that fx1.wav still holds "old" and that the record's last run is empty. Later stretches pass through, so only the copy stretch fails.